Once an organize has moved the files, the main window gives no way to put them back, so one mistaken run can scatter a whole folder. Users want a way from the window to take back the last organize, by menu and by Ctrl+Z, with the window kept from starting other work while it runs.

Today the header declares the row commands (edit, remove) and options, and one m_busy flag. That flag covers a Load or an Organize while that command's button serves as Cancel. Nothing reverses an organize. The list menu is not offered at all unless a row is selected, and an organize leaves the list empty, which is exactly when an undo is wanted. So I am declaring a slot, undoLastOrganize, and an m_undoAction. The action goes in the list menu and also onto the window with Qt::WindowShortcut, so Ctrl+Z works from anywhere except text fields, where it still undoes typing. The undo reuses m_busy and m_run, and the Organize button serves as its Cancel button, instead of adding a separate flag or button. EnableButtons also has to disable the action during runs.

For an empty list, popUpListMenu should hide every action except undo. Tests probably need XDG_STATE_HOME and XDG_DATA_HOME pointed at temporary folders so the journals and trash stay out of the user's folders. A test should organize three files, then check that Shift+F10 on the empty list shows undo but not remove. It should then press Ctrl+Z and confirm that the question is asked, the files are back in the input folder, the output folder is empty, and the buttons are re-enabled.